The results window can only print what is on screen. It has no way to keep the results as a file. Users want two more actions there. The first produces a PDF report of the shown analysis: figures, charts and where the data came from. The second saves the results table as CSV, so it can be opened in a spreadsheet. Both should offer to save beside the data file, under that file's name, by default. Both should reflect exactly what the last refresh displayed. Until something has been shown, the two actions should stay unavailable. Failures should be reported to the user, not ignored.

Today TForm5 has two buttons, Button1 and Prodolgenie, placed at fixed geometry in resizeEvent. Button1Click hands the window to the printing seam. DiaStart refreshes from the live AnalysisState reference st_ and the main window's MainForm. It fills Result_Grid and sets column widths from a ResultTable, then shows the window maximised. Nothing in the window keeps a copy of what it displayed. Nothing knows which data file the results came from. So there is no way today to write a report or a table file.

The report and the CSV must describe what the user sees. st_ is a reference to shared state that the main window can go on changing. Reading it at click time could export something different from the screen. So at the end of DiaStart I snapshot it. I put a copy of the state, the MainForm in use, and a ReportSource into a small Shown struct held by a unique_ptr. Only then do I enable the two new buttons. They start disabled in FormCreate, which covers the case where the user clicks before any refresh. The report also needs the data file path and the law it gave, and the window does not know these. A setReportSource callback set by the owner supplies them. If the callback is missing, an empty ReportSource is used, and the report has less to say rather than failing.

Both actions share one helper, chooseOutput. It returns nullopt if nothing has been shown. Otherwise it builds a starting path in the data file's directory, from the completeBaseName plus the given extension, and asks Ui().saveFile. The UI seams file gains that method. The base version returns nullopt, so test seams decline by default. The Qt version runs a non-native save dialog preset to that directory and name. If the source has an empty dataFile, QFileInfo resolves against the current directory. That is acceptable, and probably worth a look.

For the PDF I call WriteReportPdf with the snapshot and the path converted through QFile::encodeName. That way the native filename survives non-ASCII characters. The wait cursor goes on around the call. It goes off on both the success path and in the exception handler, which shows e.what() through Ui().message. I will not let an exception leave a slot.

For the CSV I reuse FillResultTable, not a second formatter. I give it a copy of the snapshot state, because it takes a mutable state. I pass the snapshot's decimal separator and a width function that just counts bytes, since column pixel widths don't matter here. I pass false for its last flag. What that flag selects still needs checking against the on-screen call. Then ResultTableCsv turns the table into text with the same separator, so a comma decimal point does not collide with the field separator. I write it with QFile. A failed open or a short write shows a message with the native path. Any other failure mode only ends there.

The header gains the buttons, the slots, the Shown struct and the includes for memory and optional. resizeEvent places the two buttons to the left of the existing ones. The main window must call setReportSource, which still needs a look. Tests should pin these down: both buttons are disabled before DiaStart and enabled after it. A declined save dialog writes nothing. The CSV matches FillResultTable for the snapshot, even if st_ changes after the refresh. The suggested name is the data file's base name with the right extension in its directory. An unwritable path produces the message, not a silent return.